After a self-update the updater throws away the old launcher too early. It goes as soon as the new one is in place, even when a stop arrives before the new launcher has run, or when the new one cannot start at all. The user is then left with a launcher that does not work and nothing to go back to. The old launcher should stay at its backup until the new one has actually run. A new launcher that ends at once as a broken program should give way to the old one. The report and exit status should say whether the old one started, or where it was left.

The test table here encodes the old rule: once the swap happens, the backup is gone. InterruptAfterRun and Signal32AfterRun expect plain updatedFiles. So does the loop over SIGABRT, SIGSEGV and signal 32, whose signals are injected at each renameat2 and held across the swap. NewLauncherMayNotRun expects only launcher.exe with mode 0644 and the new contents. NewLauncherCannotStart expects rolledBack and nothing but launcher.kqz. For cases with no fixed listing, the end check rejects any name containing "~kestrin-". Each of these now pins the very behaviour the new design removes.

The cause sits in the helper layer. RemoveOnStop used to register the backup as a helper file once the new launcher was in place, so a stop removed it. The new rule, now written next to RemoveOnStop, is that the backup never goes on a stop: it is the old launcher until the new one has run. Starting is also no longer fire-and-forget. StartProgram now returns a launch that can be watched, and it can report endedByFault, so a crash at start can roll back. I could keep deleting the backup on a stop after "Starting" and only watch for faults. But a stop during the watch would then still lose the only working launcher, which is the case this is meant to fix.

The expected files follow from that. A stop after "Run" acts while the new launcher is being watched, so the listing gains launcher.exe~kestrin-backup with 0755:v1 beside launcher.exe with 0755:v2. I give it a name, startedThenStopped, because two cases share it. The held-signal cases end the same way, since the held signal acts after the swap and before the new launcher has run. In NewLauncherMayNotRun the new launcher is never started. Its outcome stays notStarted, whose report ends at "Failed to start new launcher!" with no put-back line, and the backup keeps 0644:v1.

NewLauncherCannotStart needs care. The download is not a program, and neither is the old file launcher.kqz, so the download is taken as it comes. On Linux a shell runs it and fails; the new fault detection treats that as a failed start and rolls back. The old file then does not start either, so the outcome becomes rolledBackNotStarted. ExpectedStatus now gives that status 3, the same as rolledBack, and only removeFailed and moveFailed keep 2. The report gains "Failed to start old launcher!" after the put-back line. The file listing stays as it was, because the backup has been moved back.

The generic end check must not be loosened blindly. I let exactly one helper name through: arguments[0] plus "~kestrin-backup". It passes only when the launcher already holds the big new contents and that file holds v1. Any other "~kestrin-" leftover still fails, and so does a backup left while the launcher was never swapped. The check that the download is gone exactly when the new launcher is in place stays as it is.

The Outcome enum and ExpectedReport change alongside, and the notPutBack report names the backup path. I do not add a case for notPutBack here. Forcing the put-back rename to fail probably needs its own setup, and that deserves a look separately. The tests should pin the backup's mode and contents exactly, so a backup restored with the wrong permissions is caught.